A DELETE whose WHERE uses a sub-query over another table, running at the same time as a reader whose sub-query goes the other way, has to finish or be refused. It must never wait forever. When it runs, it must report exactly the rows it removed. UPDATE already has this guarantee and a test for it; DELETE has to meet the same one, with a test of its own.

Today TMdbSQLDelete::DeleteRows makes a TMdbPlanRun for the statement and then calls OpenRows. OpenRows runs the internal query through ExecSQL, which takes a run and locks of its own. The live rows are read and deleted after that query run, so the statement's tables are probably locked in two separate steps. A reader on the other table can then slip in between, and the two wait on each other. The count also comes from Rows->RecordCount() taken before DeleteVisibleRecords, not from the step that deletes. I will have the query lock through the statement's own plan, passing that plan into OpenRows, which holds a scoped TMdbKeptPlanRun over it while the query runs. Locking again afterwards would still leave the gap. DeleteVisibleRecords will return how many rows it removed, and UPDATE gets the same treatment. UpdateRowByRow's reserve then reads the handle's record count.

The test adds a "delete beside a reader the other way" case next to the update one. Each step inserts its own row with id 100+Step and w = -1, so it stays outside the reader's expected 40. It then deletes every row with id >= 100 whose g the sub-query over g2 chooses. A refused step can leave its row behind, so the expected count is the rows left before the step plus one. The test pins that number and that nothing hangs.